Reading a stream that contains a collection property (a list of items, each with its own properties) fails in `TValueReader::SkipValue` with "Unknown property value type". Skipping such a value should work, so unknown or unstored collection properties don't break loading and what follows them is still read.

Today `SkipValue` switches on the value type and handles scalars, strings, lists and binary. For `vaCollection` it falls through to the default and throws `EParserError`. Collections are now written as type `vaCollection`, then items, then a terminating zero. Each item is a `vaList` byte, possibly preceded by an integer order value, followed by name/value pairs ended by an empty name. Anything that skips a property it can't place therefore needs to understand this layout.

I'll mirror the readers elsewhere. For each item byte that is not `vaList`, I read it as an integer via `Integer(Item)` and then require a `vaList` byte, throwing `EReadError` otherwise. I then skip each property value recursively until `Name(true)` returns empty. Since the recursion can be driven by the stream, I guard it with `FDepth` against `MaxObjectNesting`, the same bound the text converters use, and decrement on exit. A test should skip a collection with and without order values, including nested collections, check that the next property is read correctly, and check that excessive nesting throws.